When the per-user component registry file is damaged, for example truncated, full of binary junk or not valid text, it is unclear what lookups and the next register or unregister do with it. The registry should behave predictably. A lookup in a damaged file should find nothing. The next change should move the damaged file aside byte for byte, leave it next to the registry for inspection, and then continue: a registration lands in a fresh file, and an unregistration reports that nothing was removed. Losing the user's file silently, or getting stuck on it, is not acceptable.

The registry tests cover several things: where the file lives, that a ProgID is recorded as an absolute library path and found without regard to case, that registering again in another case replaces the entry, that unregistering removes only the named entry, that an unwritable location raises SELFREG_E_CLASS_ naming the target, and that an empty ProgID or blank path is refused. None of them writes garbage into the file and asks what happens next. I still need to look at how the registry code reads and writes the file today to find out whether damage is noticed at all.

The outcome I want is this. inProcServerPath on a damaged file returns an empty string, so creating an object by ProgID falls through to the usual can't-create path and does not fail in some odd way. The first mutation, whether registerInProcServer or unregisterInProcServer, renames or copies the damaged bytes to the registry path with ".corrupt" appended, then works on a clean file. Overwriting in place would throw away whatever the user had. Raising on every change would leave the registry unusable until someone cleans it up by hand. Keeping a copy and carrying on avoids both problems. Lookups stay read-only and never move anything.

I have to decide how damage is detected. The obvious hook is QSettings::status() reporting a format error. Qt's INI parser is forgiving, though, so I need to confirm it actually flags the kind of content I care about. If it does not, I need a check of my own before trusting what was parsed.

The damaged sample should mix several problems: a byte-order-mark-like prefix, an embedded NUL, an unclosed section header that names InProcServers, a bare "=", a key with an unmatched quote that spells the ProgID, and stray high bytes. Because of the NUL, the QByteArray has to be built with an explicit length of 49. The test loops twice. Each pass writes the same damaged bytes and checks that the lookup is empty. One pass registers and expects the new path back. The other unregisters and expects false, because a removal from a file that had no readable entries did not remove anything. Both passes then check that the ".corrupt" file holds exactly the damaged bytes. On the second pass a ".corrupt" file already exists, so setting aside must cope with that. Since the bytes are identical, the test cannot tell replacing from keeping, and that is fine here.

While I'm in this file I want to fold the separate record, replace and unregister tests into one scenario. It starts with no file, where unregister returns false. It then registers, looks up in another case, checks what a plain QSettings reader finds under "InProcServers/" plus the ProgID, registers a second class, re-registers in lower case, removes the entry, confirms a second removal returns false, and confirms the other class remains. The empty-entry refusals move in beside the unwritable-file case, since all of them are about refusing to write.

The hand-written try/catch blocks should go in favour of the shared raisedBy helper in tests/platform/RaisedError.h. It gives back the raised number and description, and probably a zero number when nothing was raised. The ObjectFactory, ImageList and TreeView tests use the same helper, so the error-checking style stays consistent across the suite. The ComError include is no longer needed here.